Gauge bars are announced to screen readers correctly only if each call site marks them at the right moment: before anything asks for their accessible interface, and again before every value change. That ordering is easy to break. Gauges should get their accessible reading from what they are. Some stand for a figure such as "128 GB" and others for a progress percentage, and assistive technology should read each kind the right way.

Right now GaugeBar calls AccessibleRoles::markGauge in its constructor, and the comment says this has to happen before anything can query its accessible interface. setFraction calls it again before setValue, because the value-change event reads the new fraction. That is per-object tagging with ordering rules that live only in comments. It also can't tell a bar showing a figure from one showing progress. I'm replacing it with a factory installed once, AccessibleFactory::install(), which is idempotent through call_once. The factory maps any GaugeBar to AccessibleGauge from its class alone, so there is nothing to mark and nothing to order. GaugeBar gets a Reading (figure or progress) passed in at construction and kept in m_reading, so the interface can decide between reading text() and reading the fraction. setFraction then only stores the value text and moves the bar.

Every caller now has to pass a Reading. MetricCard builds a real GaugeBar with Reading::figure instead of marking itself as a gauge. Other constructors of GaugeBar probably need updating too. A test should check that a GaugeBar reports the progress-bar role, uses its title as the name, and reads the figure for figure bars and the percentage for progress bars, including after setFraction. It should also check that install() can safely be called many times.